Reading the text of an entity, or the tag of an attribute, costs more than it should. Each call tries every text-bearing entity type in turn, and every failed try still does the full type-name check on the record. On drawings with many entities, where these helpers run for every record, that adds up. The results must stay exactly as they are: MText joined, Text value, and an attribute's embedded multi-line text before its value group. Only the wasted work should go away.

Today entityText asks View<def::MText>::of, then View<def::Text>::of, then Attrib, then Attdef. It returns at the first one that accepts the record. attributeTag does the same with Attrib and then Attdef. For a plain Text record that means a failed MText check first. For an attribute definition it means three failed checks. Each check probably compares the stored type name, which may be in any case and have blanks around it, so a miss is the most expensive path.

The record already carries a kind, read through doc.record(record).kind. I will switch on it in entityText and test it in attributeTag, so only the one matching view is tried. I still call View::of inside each case instead of trusting the kind alone. It stays the check that decides, and it supplies the typed view. Whether kind and View::of can ever disagree for some record is worth a look. If they can, such a record now returns empty where it used to match. Unknown kinds fall to the default and return an empty string, as before.

Attrib and Attdef share the same rule: embedded text if there is any, else the value group. I will put that in one generic lambda, attribute, which takes the view and the value field, instead of writing it twice. Tests should pin the outputs for each kind: MText, Text, Attrib with and without embedded text, Attdef, and a non-text entity giving empty. attributeTag should give the tag for Attrib and Attdef and empty for anything else.